Several fault tests build linked-folder setups by hand. They write files into an "elsewhere" folder, create a directory symlink at the account's Winks3 path, and repeat the Yes/No style check. This is duplicated and easy to get wrong. The tests should share one place for these setups so they read the same and stay consistent.

The test AWinks3LinkToAnotherFolderIsFollowed writes four files under "elsewhere": a.dat, b.dat, c.dat and keep.txt. It then calls fs::create_directory_symlink to create, at a Winks3 path that it builds by hand from account.account(), a link to the elsewhere folder. A sibling test file does nearly the same thing inside a box-answer callback, renaming Winks3 aside before linking. Both files also repeat the masked comparison of style against kMbYesNo. The fixture already exposes account.winks(), so spelling out the Winks3 path by hand is redundant. It also risks drifting from the path the fixture actually uses.

I'll replace the inline setup with a call into a shared POSIX testing header. The call takes the fixture folder, account.winks() and the list of file names. The sibling file can use matching helpers there for the swap and the Yes/No check. The header itself still needs writing, and it must create the same tree as before. The file names and link target should probably stay unchanged, so the before-snapshot and the test's expectations hold as they are now. The test should still pin down that the link is followed, that the link itself stays, and that everything else there stays.